The Qt main window works out for itself which parts take input. It disables the menu bar and central widget when a window waits for an answer, and disables the main menu and scenario screen under the option pages. The script runner asks the engine instead. The two front ends can therefore drift apart. The main window's menu bar, main menu and scenario screen should take input exactly when the engine says they do.

Right now followScreen sets `free` from `WaitingWindow(engine_).empty()`. That value enables the central widget and menu bar and decides whether to reactivate the window. The main menu and scenario screen get `!pagesShown`, read straight off `PageControl1`'s visibility. These are two small rules kept only in the widget code, beside the engine's own availability logic that the script runner uses. I want one answer for both. So I'm asking the engine through `PartTakesInput` with `MainWindowPart::MenuBar`, `MainMenu` and `ScenarioScreen`. This avoids copying the placeOpen checks or CanUse lookups into the window. The behaviour should come out the same, but it's no longer duplicated here.

`pagesShown` stays, because it still decides whether the scenario screen is visible, and only that widget's enabled state moves to the engine. `wasFree` still reads the menu bar's current enabled state, so the activate-on-release logic is unchanged. I still need to check that `PartTakesInput` for MainMenu and ScenarioScreen really covers the option pages, and whether it also counts a waiting window. A test should pin down that each widget's enabled state equals the engine's answer in three cases: with the option pages open, with a dialog waiting, and with neither.